The metrics sink learns only which database is being monitored. It does not learn how often that database writes its log lines. The Prometheus exporter needs that interval to publish it per database, so readers of the metrics can tell how stale a sample may be. The recording test double should capture the interval as well.

Today, SamplingMetrics::DatabaseMonitored takes only the ConnectionSettings. The test's RecordingMetrics records each connection string in monitored and nothing else. The Prometheus sink's declaration now gains an int32_t logIntervalSeconds, so the base interface and every override must match. That includes this test double, or it will no longer override anything and will fail to compile. I pass the interval as an argument instead of having the sink reach back into settings. The service already knows the effective interval, probably after any interval override is applied, and the sink should stay a passive receiver.

In the double I keep a parallel intervals vector beside monitored, pushed in the same call so the indices line up. A test can then assert which interval each database announced. It matters most that an interval override reaches the sink rather than the configured value. The call site in the service still needs a look to confirm which value it passes.